Our tests compare exception codes against raw hex literals like 0x2C038, which hides what failure each test expects and ties the tests to numeric encodings. The assertions should read in terms of the library's named error codes, so intent is clear and renumbering is harmless.

The CcsAnyToAny test calls fromUcs2Ex and toUcs2Ex on a converter that has no UCS-2 forms. It checks that each call raises an orrin::exception whose getCode() equals 0x2C038, along with the "is not available." message. That literal only makes sense to someone who already knows it means an unsupported method. Other tests spell the same code, and 0x2600A, 0x28013, 0xAA022 and the rest, the same way. So I'm moving all of them to the symbolic names, which here is orrin::ErrorCode::UNSUPPORTED_METHOD.

I'll keep the assertion form as EXPECT_EQ against getCode() rather than comparing messages only. The code and the message are both part of the contract. I still need to confirm that getCode()'s return type compares cleanly with the enum, or that the enum is unscoped and converts, so EXPECT_EQ compiles and prints well. The messages and the later length check on x stay unchanged. The tests should still pin down the exact code and the exact what() text for both directions.